The command-line parser keeps its results in globals and reaches out for things on its own. Whether the run is hosted by a screen-saver program, and which window it fills, are stored as global state. The window in front is read through a process-wide desktop that main has to install beforehand and then clear. This makes the parser awkward to test. A test cannot check which window gets saved without swapping out global state. I want the caller to supply the desktop the parser reads from and to receive the hosting result directly. The run modes and their behaviour should stay as they are.

At the moment ParseCommandLine resets RunMode, Hosted and HostWindow and then calls ParseHosted. ParseHosted writes Hosted and HostWindow itself and sets rmFullScreen when it sees "-root" or "-window-id", or when there are no arguments and the host variable is set. For an unhosted full-screen run, the default branch of the switch saves Desktop().ForegroundWindow(). That is a global accessor, which means main has to call SetDesktop before parsing and SetDesktop(nullptr) on each return path except the password one. The hosting data is only used once, in RunShowWindow, so a global for it is not justified.

My plan is to pass a TDesktop& into ParseCommandLine and have it return a small THosting value with Hosted and Window fields. ParseHosted will return an optional THosting, and an early return passes it through. Every other path returns the default, which is not hosted with window 0. RunMode, PreviewParent and SavedForegroundWindow stay global. Turning all of them into return values would be a bigger change, because the rest of main and probably other code reads them. The one thing I pull out is the data that has a single consumer. Taking a reference to the desktop instead of returning the foreground window keeps the read inside the default branch. That matters because only a full-screen run without a host saves the window. A hosted run returns before that branch, so the host keeps its own window in front.

Callers have to change too. The X11 main will hold the returned hosting, pass it into RunShowWindow, and call SetForegroundWindow on its own desktop pointer. The Win32 main will pass *desktop and discard the result, since xscreensaver hosting means nothing there. The header needs a forward declaration of TDesktop, and its comment should be updated. Whether the Desktop()/SetDesktop global is still used anywhere else needs checking before it goes.

For tests I'll use a fixed desktop that always reports the same front window. The run-mode table will then check SavedForegroundWindow for every case. It should be set only for the full-screen switches "/s", "/S", "-s", "/s:0" and "/x". It should stay 0 for configure, preview and password modes, and also for "-root". The hosted test will check the returned Hosted and Window values instead of the old globals.